Reading and writing settings files does not cope with UTF-16. Many Windows profile files are saved as UTF-16, with or without a byte-order mark. The current reader treats every file as 8-bit text, so keys in such files are never found. Writing a key into one mixes 8-bit lines into UTF-16 text and damages the file. The same profile rules should now serve both the Windows and the GTK builds. They must find keys in UTF-16 files, UTF-8 files and plain 8-bit files, and write each file back in the encoding it came in. A newly created file should use CR LF line ends, as Windows tools expect.

Today the document parser lives under the GTK platform code. Its constructor takes a string_view. It strips a UTF-8 byte-order mark into FPrefix, and it splits the rest at CR LF, CR or LF into a vector of owned std::string lines. It remembers the first line end it saw, and defaults to "\n" when there was none. Locate walks those lines to find the first section with the name and the first "name=" line in it. Find and Set work on the result, and Text joins the lines back behind the prefix. None of this knows about UTF-16. A UTF-16 file is read as bytes full of NULs, so no section header ever matches.

That matters because the Windows profile is moving off GetPrivateProfileStringW and onto the shared read and write rules, so the parser has to move into common code. Real Windows ini files are often UTF-16LE with a mark, and sometimes without one. The parser must decode them and must also give them back byte for byte in the same form after a Set.

I decode once, to UTF-8, and keep the encoding and the mark. I run the existing line logic over the UTF-8 body and re-encode in Text only when the encoding is not plain bytes. Parsing UTF-16 units directly would double every comparison and trim, so decoding is the simpler path. The 8-bit case stays raw, so bad UTF-8 and NUL bytes still survive untouched. I also stop copying every line: FLines becomes a vector of string_views into FBody. Lines made by Set go into a deque, because emplace_back on a deque does not move the elements already stored. Since the views point into the object itself, copying and assignment have to be deleted. For plain reads I add a static FindIn that decodes and scans lazily with a small line iterator, with no vector built at all. For that, Locate becomes a free template over any range of string_views, and it records the key line's text so ValueOf can unquote it.

Detection order matters. FF FE and FE FF are checked first. Next comes the markless guess: at least four bytes, an even length, and two printable ASCII characters each paired with a zero byte. Only then is EF BB BF treated as a UTF-8 mark. An odd trailing byte is dropped, and a lone surrogate decodes to U+FFFD, so such a file does not round-trip exactly. The encoder assumes well-formed UTF-8, which is what the decoder and Set produce. Line splitting still accepts CR LF, CR and LF, and a final line end does not open an empty line. The final-newline flag now comes from the last character of the body. The remembered line end is the first CR LF, CR or LF found. With none found, the default is now CR LF.

The header moves to common. IniProfile stops including the old path and calls the shared read and write rules. The buffer cutting and default trimming that IniProfile did inline probably move into those rules, which still need a look. Build files probably need the moved source listed.

Tests should cover several cases. UTF-16LE and UTF-16BE with a mark should be found, set, and written back with the mark and encoding unchanged. Markless UTF-16 should be detected, while a short or odd-length file stays bytes. A UTF-8 mark should be kept. Surrogate pairs should survive a round trip. Mixed line ends should keep the first kind. A new document should be written with CR LF. FindIn should agree with Find. Several Sets in a row should not corrupt earlier lines.